The test runner forces LeakSanitizer's check right after the tests finish, so the normal check at exit never runs. Leaks in library shutdown and teardown paths go unreported. Leak checking should cover the whole run, through process exit, like any other program.

Under __SANITIZE_ADDRESS__, main currently includes the LSan interface and calls __lsan_do_leak_check() once RUN_ALL_TESTS and test_env_cleanup have returned. The comment explains the reason: at exit, library destructors wind threads down while the checker stops the world, and its tracer sometimes crashed on one of them. The cost is that an explicit check switches off the automatic check at exit. Anything allocated and lost during static destruction or thread shutdown is never examined.

I am dropping the early call and the include, and letting LSan run at its usual point. This only holds up if the threads stop cleanly before exit. That probably depends on shutdown changes in the libraries themselves, which still need a look. Moving the call to another spot would keep the same blind spot, so I am not doing that. The exit code from RUN_ALL_TESTS is returned unchanged. A useful check is to run the suite under ASan many times in a row, confirming the tracer no longer crashes and that a deliberate leak in a teardown path is now reported.